Today, code that asks whether a given printer is the default reads the default's name in lower case and compares it with a separately lower-cased copy of the name. Every caller repeats this case handling. I want one case-insensitive "is this the default printer?" query so the comparison rule lives in one place.

Right now the header offers GetDefaultPrinter, which returns the default's name lower-cased, or empty when there is none. Both callers only compare it. SetDefaultPrinter checks the value read back against ToLowerUtf8(name). ActionExecution::RunReplace computes wasDefault the same way. Each caller has to know that the result is lower-cased and lower-case its own side to match. I'd rather hand the query the name, taken as a std::string_view, and let it compare through the existing EqualsIgnoreCase against DefaultPrinterName(). That way the case rule sits beside the data, and callers can't mismatch it. The header then needs string_view.

The empty case needs documenting. With no default printer, an empty name counts as the default, which matches the old empty-string result. Both callers switch to the new call. The tests should pin down several things. The name before the first comma matches in any case, which needs ToUpperUtf8 from the unicode header. A name with an extra character does not match. The value cut to 253 characters still matches, and one more "é" does not. It is still a single "read" call.